On the path from the relay into the workspace socket, every inbound Data frame runs through the full frame header decoder, even though most Data frames on a stream carry a header identical to the one this side writes for that stream. That decoding is wasted work for every chunk of workspace traffic. Frames with that known header should give their payload directly. Every other frame, including any that is cut short, must still be handled exactly as it is today.

Right now relay_to_workspace takes each stream frame's body and hands it to Frame::decode_view. It stops on a failed decode or a Close, and otherwise collects the Data payload into the gather buffers. DataPrefix already holds the exact bytes our side writes in front of a Data frame for a stream: the 4-byte length, then the header. So the cheap check is a memcmp of the body's leading bytes against the stored header (the bytes after those first four). On a match, the rest of the body is the payload, taken as a subspan of the same bytes the decoder would view. Anything else, whether another stream, another kind, a differently encoded header or a body shorter than the header, falls through to decode_view unchanged. I'm not adding a second parser; the fallback keeps all the current stop and Close handling. The relay needs the stream number, so proxy passes `number` in, as it already does for workspace_to_relay. An empty payload still advances `taken` but adds no buffer.

The test should build frames with Frame::encode and check four things. Our own stream's Data frame yields its payload at the same address decode_view gives. An empty Data frame yields an empty span. Streams 8 and 70 (70 to catch a varint or prefix look-alike) and a Close on 7 are rejected. A body truncated inside the header is rejected.